The console's Support Forum command does not open any page, so users have no way from the console to reach the maker's support forum. Selecting it should show a page that links to the forum, and clicking the link should open the forum in the desktop's browser.

MakeConsolePage maps a command id to a page/view pair. ID_VIEW_PLUGINS and ID_VIEW_ERROR_REPORT each have a case, but ID_VIEW_SUPPORT_FORUM does not, so that command builds no page. The forum address should not be hardcoded in the view. Update settings already hold versionHistoryUrl for the Version History command, so I'm adding supportForumUrl to UpdateSettings and setting a default in DefaultUpdateSettings. The new CViewHelpForum view takes services.app.m_config. Because the page is only a link, it needs no logic of its own, so I'm pairing it with a plain CNamedPage instead of writing a dedicated page class.

How the view gets the URL from m_config, and which launcher it calls, still needs checking. The test should select ID_VIEW_SUPPORT_FORUM and find a wxHyperlinkCtrl among the shown window's children. It should check that the control's URL equals the default supportForumUrl. Then it should send a hyperlink event and check that the recording launcher's last opened address is the forum.